The bench probe's growth mode and the bench watcher each read the process tree's memory in their own way, and the probe reports only USS. Growth in a bridge or page tends to show up as dirty private pages, so that figure should be reported too, the same way by both tools. The probe should also stop trusting numbers it never checked. A page script should stop at the first call that answers wrongly and name which call that was. A timing phase, including each growth stage, should fail when the probe recorded a different number of calls than it asked for.

In growth mode the probe has its own tree_uss_kb. It walks /proc for parent links, collects this process and its descendants, and sums Private_Clean, Private_Dirty and Private_Hugetlb from each smaps_rollup. The watcher does almost the same with stat_fields, parents, tree_of and read_memory, and also reads Rss and Pss. Two copies of this code will drift apart. I want one shared tree-memory header that both include, in the bench namespace. I will move the watcher's version into it rather than the probe's because it is the more complete one, and its Memory struct gains a dirty figure next to rss, pss and uss. The probe then calls read_memory(tree_of(getpid())). It keeps a flag and a Memory for the first stage instead of a bare long, and emits growth_first/last_dirty_kb as well as the uss keys. The watcher prints dirty_kb between uss_kb and rss_kb. Its own includes lose dirent and fstream, and using-declarations bring in the shared names so its other code stays unchanged.

The page prelude tallies failures today. call() records the first wrong answer per command and a count, and check() throws only afterwards: after the warm-up, after each loop, and in the coda. That lets a loop with broken answers run to the end. The message then says "k of n calls failed", which says less than where the first failure happened. I will have call() throw a Failure on the spot, with the command and that command's call number from `made`. To get that number, `made` has to be incremented before the verdict, not after it. Once call() throws, check() and its calls can all go. The Failure class moves above call() because call() now uses it.

The growth stages are not timed, but I still want to know that each stage made the calls it was asked for. The loop script already has `mark`, which sends a bench_phase message, so I move it into the prelude. The growth script marks `stage` before its loop and `stage + ' done'` after it. script_arguments takes the stage name, defaulting to empty for the loop scripts, which never read it. run_growth_calls passes "growth_first" and then "growth_last".

For the check, I split the gap lookup out of report_phase into phase_gaps(phase, calls). It fails unless exactly `calls` gaps were recorded for that phase: one per call, each closed by the next message. report_phase uses it with state().calls. after_growth_stage uses it for growth_first with growth_first, and for growth_last with growth_last minus growth_first. This depends on the closing mark ending the last call's gap and not opening one in the same phase, which is the convention the round-trip loops already use. How the mark message itself is counted still needs a look on the shell side.

One edge case is the warm-up in the loop script. Its calls fall before mark('sync'), so they must not land in the sync phase, or the count check would trip right away. Another is that a growth stage failing in the page still returns its verdict through on_growth_stage. Whether that path fails before the settle timeout fires is worth confirming. A count check that trips on every run would be worse than none.

A test should check three things. A deliberately wrong redeem answer stops the script at call 1 with the expected rejection text. A growth run emits both the dirty and uss keys for both stages. Forcing a mismatched call count makes phase_gaps fail with the "calls made of the … asked" message.